The audio callback's thread cannot be prepared for crash reporting the way other threads are. Preparing a thread maps an alternate signal stack and asks pthread for the thread's stack bounds, and the latter allocates memory. The audio thread must not allocate or map memory once it is running, so today it has no signal stack and a stack overflow there cannot be reported. The report's sound line is also set only once, so it goes stale when the device is lost or reopened. Both need fixing so crashes in the audio thread get proper reports.

PrepareThread currently does everything on the calling thread. It maps kAltStackSize bytes with mmap, installs them with sigaltstack, then calls pthread_getattr_np on pthread_self and stores the lower end of the stack in t_stackLow. That sequence is fine for ordinary threads. For a real-time audio callback, the mmap and the allocation inside pthread_getattr_np are exactly what must not happen.

I want to split PrepareThread into separate steps that a caller can spread across threads. MakeSignalStack does the mapping and returns null on MAP_FAILED, so it can run on any thread ahead of time. UseSignalStack takes that pointer and only calls sigaltstack, one system call, on the audio thread itself. StackLowOf takes a thread id as uint64_t, casts it to pthread_t and returns the lower stack end, or 0 if the lookup fails. Another thread can call it and hand the result over with SetThreadStackLow, which just writes the thread-local. FreeSignalStack unmaps a stack, and the header will say to call it only after the thread has ended. PrepareThread then becomes a composition of these helpers and behaves as before, including returning early when mapping fails. Both UseSignalStack and FreeSignalStack tolerate a null stack, so a failed map just means no altstack. I'm not adding a lock-free hand-off inside the handler; sequencing stays with the caller.

SetSoundVersion copies new text into g_soundVersion with CopyText, leaving the other application info alone. The audio code that opens or loses the device probably has to call it, and the audio thread setup has to use the split API. Both still need a look. Tests should check that StackLowOf for the current thread matches what PrepareThread would record, that a stack made on one thread and installed on another catches an overflow, and that SetSoundVersion changes the report's sound line.